The map page's Qt tests have grown into many small cases that each build a whole map window fixture. Several of them check the same behaviour twice, or repeat what the lower-level page and sync tests already cover. Press-fill versus drag-fill, move versus Ctrl-copy, double-click turning, and Ctrl+right-click colour picking each have their own test. I want the suite folded into fewer, broader scenarios that still pin every user-visible behaviour once. That keeps it quicker to run and easier to maintain, without losing coverage of what a player actually does in the window.

Right now the file has a separate slot for almost every gesture. A single press and release with the fill tool has its own test, and so does a drag across cells. Moving a unit and dropping it beside another is one test, and a Ctrl-drag copy is another. The Ctrl+right-click colour pick, the double-click turning of units, the slide dialog and the rectangle fill each stand alone, and each carries fine-grained asserts. The rectangle fill checks every cell's colour and label in a loop. The slide test checks the dialog's window title, sets up an extra unit and a tile that slides off the top, and checks the tile count. Every one of these builds a fresh Fixture with a sheet, a view and scripted dialogs, so the setup is probably most of the cost.

My plan is to merge where one scenario naturally carries on into the next. The drag-painting test already starts with a press. I can check the colour of the second cell, 4,2, and the map number of the single send there, which makes the press-only test redundant. The same-colour refill and the recolour-keeps-labels check are page logic, so I drop them here. The move test can continue with a Ctrl-drag from the moved item. The original keeps number 1, the copy takes 2, and the second send carries both units. Double-click turning fits into the unit dialog test, because a unit already exists at 5,5 there and is later turned into a label. That lets me also check that a label does not turn. The Ctrl+right-click pick goes at the end of the context-command test.

The rectangle test can be simplified. Instead of looping over nine cells, I count tiles: nine from the 2..4 rectangle plus the labelled tile at 9,9 gives ten. I keep the check that the far tile's label survives. That makes the separately labelled 3,3 tile and its fill-colour juggling unnecessary. The later delete rectangle still covers 3,3, so that assert stays meaningful. The `LabelledTile` helper then has only one caller left, in the hidden-window receive test, and the label there does not matter. A plain `CTileRecord` aggregate can replace it.

The part that needs the most care is the expected send counts after merging. In the painting test, the delete drag is now only the second send. In the move/copy test, the drop-on-self stays third. In the unit test, the sequence becomes one add, two turns, the edit into a label, and then a label double-click that must leave the count at four. For the context menu, I record `dialogs->menus` before the Ctrl click and compare against that, because earlier right-clicks in the same test have opened menus.

Some checks I remove outright because they overlap elsewhere or only restate internals. These are the freed-map-number check in the tab test (so the send now targets page 2), the typing branch of the receive test, and several scroll-bar step and row asserts. The sync and page tests are being trimmed alongside this. The typing-and-no-auto-show case there becomes one test, so I should make sure no behaviour ends up covered nowhere.

What the tests should still pin down afterwards:
- a drag paints every entered cell and sends once, only on release;
- the delete tool clears along a drag;
- move and Ctrl-copy both work, with the copy numbered next;
- the rectangle fill re-arms after each rectangle and leaves outside labels alone;
- slide sends only when confirmed and moves two columns in hex direction 0;
- units turn both ways on double-click but labels never do;
- Ctrl+right-click takes the tile colour without opening a menu.